The library's out-of-memory paths are never exercised. There is no way for a test to make a chosen heap request fail. Cleanup code can therefore leak or misbehave unnoticed. Every allocation the library makes for itself should be able to fail on demand in tests, including the block's buffer and scale allocations in this file.

In this file, make_buffer gets its storage straight from std::malloc, with the entry count stored in front of the data. blk_numeric_jac gets its unit scales from nothrow ::operator new. Both already handle null. If scale is null, blk_numeric_jac sets *status to 1 and destroys the variable group when it made one. Those branches can't be reached in a test as long as the calls go straight to the system allocator. The shared header now has a countdown-driven hook, heap_fail_after, and routes requests through heap_granted. So I swap each call for its counterpart with the same pairing: heap_malloc stays with std::free, and heap_alloc stays with ::operator delete. That leaves the release code untouched.

The other modules make the same swap for their malloc and realloc calls. A test should step the failure point across blk_numeric_jac and check several things at each step: status is nonzero, any group the call made has been destroyed, and ref_live returns to its starting value. The same check should cover anything that calls make_buffer when it returns null.